The FZ unemployment-insurance statement prints a fixed percentage beside each contribution row: 2,75 %, 0,9 % and 1 % in the form with the guarantee fund, 3 %, 1 % and 1 % in the other, and 0,25 % and 0,1 % for the guarantee fund. Those figures are wrong whenever the payroll records, or the year's rates, use something else. The printed amount then contradicts the rate printed beside it. Each caption should state the rate its amount was actually computed with. A group with no records should show the year's configured rate, never a stale constant.

Today layoutFZ builds the rows of the statement with the percentages baked into the caption strings. The guarantee-fund variant has "3.1. platený zamestnávateľom (2,75%)", "3.2. ... (0,9%)", "3.3. platený zamestnancom (1%)", "5.1. ... (0,25%)" and "5.2. ... (0,1%)". The plain variant has "(3%)", "(1%)" and "(1%)". Sucty_vykazu meanwhile computes the amounts from the records of :tarix_data:vyp. It works with per-group bases and rates (sadzbaA, sadzbaB, garA, garB), so the numbers follow the data while the captions never do. For any year whose rates differ from those constants, the statement contradicts itself.

I want the rate to travel with the amount. Sucty_vykazu already knows the employer and guarantee rates per group. It does not know the employee rate, because kQ1 never selects f_fondz. So I add f_fondz to the query and to the Stlpec enum. I take the maximum over the records, but only for codes 1 to 3. Code 4 pays the employer's share as well, so its f_fondz is not the employee's rate and must not leak into the "platený zamestnancom" caption. The five rates go into Sumy as new fields next to the amounts they belong to. That keeps the knowledge of which rate produced which amount in the one place that computes it.

A group can be empty, for example nobody with F_firma_zps, and then its collected rate stays 0. Printing "0%" beside an empty row would be just as misleading as a foreign constant. So a zero rate falls back to the year's value from :tarix_comm:setup (f_fondz, fz_fondz, fz_fondz1, fz_garfond, fz_garfond1). If that table has no row, the fallback is 0, which is the honest answer in that case. I format through a small rateText with "0.##" so that 2,75, 0,9 and 1 print without trailing zeros, in the locale's decimal comma. I expose it in the header so it can be tested directly.

For the captions, I could rebuild the layout per run, but the layout is built once in the constructor and the rates are only known after Otvor_data. Appending the rate to the label's current caption would stack "(1%) (1%)" if the data is reopened. So the constructor records each rate row's bare caption, looked up by its QRL_ name, and setRateCaptions rewrites it from that saved text each time after Sumy is computed. In the form without the guarantee fund the QRL_CALC_OZ_GARFOND labels do not exist, so findAs returns nothing, and those rows are simply never recorded or touched. The captions in both layout variants lose their hard-coded percentages.

The health-insurance statement has the same flaw in its employer and employee labels. It gets the analogous treatment, with the employee rate taken per group and the year's fz_zdravot rates as the fallback. The new texts are longer than the old ones, so layout fit needs checking.

The test should fill one group-A employee for several years and check that the employer, employee and guarantee captions carry the record's rates. A case with rates unlike the year table (2,75, 0,5, 0,1) must show the records' values and the matching amount. The empty group B must show the year's rates. The texts must still fit, and rateText(0.9) must give "0,9%".